The sweep of stale work files never removes one that carries this process's own id. In a container every run gets the same process id, so the `.tmp` files a killed earlier run left behind look like ours and are kept forever. The same gap blocks cleaning up work folders a stopped run made and left empty. The sweep should remove a work file with our id unless this process really has it open right now. It should optionally also remove empty work folders whose maker is gone. A run should never lose a work file it is still writing.

Today `RemoveStaleWorkFilesAt` parses each entry with `WorkFileOf` and keeps only `.tmp` names. It skips any entry whose pid equals `::getpid()`. It then requires the name to end with one of `endings` and requires `kill(pid, 0)` to fail with `ESRCH`. Only a regular file is unlinked. The `pid == getpid()` test assumes a matching id means the file is ours. That is false when a container restarts the program: the new run gets the same id as the killed one. Those leftovers stay forever, and nothing else in the sweep would ever take them.

The id alone cannot tell this run from an earlier one, so I need to know which work names this process actually holds. I'll keep a process-wide set of names behind a mutex. `HoldWorkFile` adds a name, `LetGoWorkFile` takes it out, and `OwnWorkFile` asks whether it is there. Work names already carry a per-process serial from `WorkFileName`, so a name is unique within the process. `WriterGone` then decides per entry. For our own id, the writer is gone unless we hold that name. For any other id, it falls back to the existing `kill`/`ESRCH` test. I prefer this to comparing start times or extra tokens in the file name. It needs no change to the name format `IsWorkFileOf` parses, and it answers exactly the question the sweep asks. The sweep runs under the folder's lock, which no other live run holds, so a same-id file we don't hold can only be stale.

Every place that creates a work name must hold it for as long as the file exists under that name. In `StagedFile::Stage`, that starts right after the file is made and `mWorkName` is set. In `Drop`, the file is unlinked and then let go. In `PutInPlace`, it is let go after a successful rename. The record writer in the companion change does the same around its own work file. `KeepBeforeReplacing` will also get the staged work name. I think that is so the keep logic can tell the staged file apart, but that call site still needs a look.

For folders, `RemoveStaleWorkFilesAt` gains a `folders` flag that defaults to false, so existing callers keep their behaviour. With it set, a directory under any work name whose writer is gone is removed with `AT_REMOVEDIR`. That call fails on a non-empty directory, so only empty ones ever go. Files still must end with one of `endings`; folders need not. The stat now comes before the endings check because the type decides which rule applies. I'll also replace the hand-written suffix comparison in `EndsWithAny` with the shared `EndsWith` helper.

Edge cases: there is a short window between creating a work file and holding it. A sweep of the same folder in this same process at that moment would take it for stale. I believe sweeps only run under the folder lock at run start, but that deserves a check. A failed rename in `PutInPlace` goes through `Drop`, which lets the name go, so the set never leaks entries. Other processes' files keep the old liveness test unchanged.

Tests should pin down three things. First, a `.tmp` work file named with our own pid but not held is removed. Second, one held by a live `StagedFile` survives a sweep. Third, an empty work folder from a dead maker goes with `folders` set, while a non-empty one stays. The stopped-run test should also stage and put in place one more file in the child, and check the next run still puts everything back.